The picture commands read the whole corona data set during start-up every time, even when the picture doesn't show the corona. The corona should only be read when a picture actually needs it. When it is read, its warnings (such as a damaged KoronaX year) should still reach the error stream, and a missing corona should still be reported.

Right now StartSession puts LoadCoronaAtStartup into the start-up hooks. So every command that starts a session pays for the corona read, and the butterfly render takes the table from session.corona(). The butterfly command only needs the corona when o.corona is set. I'm moving the corona out of the start-up into AnalysisTables, which reads it on first use. A small LoadCorona helper then prints that read's warnings to err, in the same way StartSession prints the start-up's. In the butterfly command, I build an AnalysisTables from the session. When o.corona is set I bind a reference to LoadCorona's result, and otherwise to a local empty CoronaTable. That reference then feeds both the "Nejsou data pro koronu" check and MakeButterflyModel.

I have to keep the empty table alive for the whole function, because the reference points at it. Its present() should probably report false. The map command gets the same treatment for the corona kinds. The check command keeps its warnings in their old place by reading the corona in an afterRecords hook. Tests should pin down that a bad corona file is still named exactly once.